The login dialog is sized only to fit its widgets. On some window managers the title bar then cuts "Entrar no Sistema" down to something like "Entrar...stema". The dialog should be wide enough that the whole caption shows beside the title bar's icon and buttons.

Right now TfrmLogin's constructor calls setFixedSize(sizeHint()). The width therefore comes only from the form's contents. The window title never counts, so a narrow form leaves too little room once the window manager adds its icon and buttons, and the caption gets elided. I'll measure the title with QFontMetrics on the dialog's font. I'll add a fixed allowance for the decoration, kFolgaTitulo, and take the larger of that and sizeHint().width(). The height stays at sizeHint().height(), and the size stays fixed. I use max so that a layout already wider than the caption is never shrunk. The decoration width can't be queried from Qt portably, so a constant margin is the pragmatic choice.

The login layout test should assert that the width is at least the caption's horizontal advance plus 120. That pins kFolgaTitulo to no less than 120 only when the caption, not sizeHint().width(), sets the width. The test also needs QFontMetrics available.